Images wider or taller than a bitmap can hold are rejected today. A 40000 × 1 greyscale image fails as over budget, so scans with one long side go missing from the page. Such images should be scaled down to fit and still drawn. Only truly absurd sizes should be refused.

JPEG images should also honour the image's /Decode array, and the DCTDecode /ColorTransform 0 setting that marks the three components as RGB rather than YCbCr. The results should match what pdftoppm and mutool draw.

This needs tests that pin both behaviours down.

Right now the size check in CheckRawGeometry fails any image whose width or height passes what ImageSizeWithinBudget allows. The old hostile-size table expects a 40000 × 1 grey image to fail with OverBudget. Part of that is correct refusal. Part of it only reflects the bitmap's side limit, TBRKBitmap::MaxDimension, which the new test expects to equal 32767. The decoder is getting its own size test, ImageSizeAllowed. It checks each side against kMaxImageSide and the pixel count against both MaxPixels and kMaxImagePixels. The comment beside the row-length arithmetic says a side is at most 2^20. So a side of 40000 now passes that test, and the bitmap limit becomes a reason to reduce the image, not to drop it.

For raw samples I want the picture averaged down: a 40000-wide ramp becomes 32767 wide. I'd rather average than pick every nth sample, because picking aliases. That matters again for pictures drawn smaller, which other tests now expect to come out as the mean grey. The test uses a 40000 × 4 Flate ramp. It checks that ValidImage holds, that there is no LoadException, and that the width equals MaxDimension. The height is expected to be 3, which I read as both axes shrinking by the same factor. Output column x should hold the ramp value near x × 40000 / 32767, within 1.5. I sample columns 0, 8192, 16383 and 32766, which covers both edges.

JPEG is different because the codec can decode at a reduced scale itself. That is cheaper than decoding at full size and averaging. For a 40000 × 8 flat grey JPEG I expect the codec to pick half scale, giving 20000 wide. The flat value of 90 should survive within 2 at several columns. I'm leaning on the test-only jpeg_writer helper to produce these streams. Its CompressJPEG signature still needs a check against what I pass it: width, height, component count and a sample vector.

The hostile table still has to prove that enormous images are refused before anything is allocated. Its 40000-wide case now succeeds, so I move it to 2000000 × 1. That is past a 2^20 side, so it should still fail OverBudget through ImageSizeAllowed. The 20000 × 20000 one-bit case and the 2147483647 case stay as they are.

For JPEG colour, DecodeTables builds per-component 256-entry lookup tables from FDecode. It returns nothing when the array is the identity or malformed. So a JPEG's samples can be mapped through /Decode the same way raw samples are. The MaskDecode expectation in the drawing tests changes to "[ 0 1 ]" for the same reason: mask samples are now mapped during decoding. Separately, /ColorTransform 0 must stop the codec from treating three components as YCbCr.

The JPEG test encodes a flat (200, 40, 40) image and checks the centre pixel, within 2, for five cases: no extra keys, an inverting /Decode, a partial /Decode [0 0.5 0 1 1 1], ColorTransform 0, and ColorTransform 1. The expected colours come from what pdftoppm and mutool draw. With ColorTransform 0 the stored YCbCr bytes come through unconverted as RGB, giving roughly (88, 101, 208). ColorTransform 1 should match the default. The tolerance allows for JPEG rounding. I also move the new tests above HostileSizesAndFormats. The existing comment about hostile sizes then sits above them, which is slightly off, and I should tidy it while I'm there.